The "folder a path lies in" helper exists in more than one form. The atomic output code and the envelope code each keep their own copy, and the windows also call a separate platform function for the same purpose. Copies like these can drift apart. I want one folder-of-path function in the platform layer that everything uses, so that every caller gets the same answer for a bare name, a root file and an ordinary path.

Today the atomic output code exports `FolderOf` from its header, and the envelope code has a private copy inside its anonymous namespace. Both find the last '/' and return "." when there is none, "/" when it is at position 0, and otherwise everything before it. The job panel wraps a `DirectoryOf` in its own `DirectoryOfPath`. I'll make the platform header's `DirectoryOf`, taking a `std::string_view`, the single implementation with exactly those three cases. Then I'll delete both `FolderOf` copies and point the constructor, the durable `SyncDirectory` call in `Publish`, and `MakeTemporaryBeside` at it.

On the UI side I'll put a shared `DirectoryPart` helper next to `FromUtf8`. It keeps one deliberate difference: an empty file box gives an empty folder box rather than ".". The tests that called `FolderOf` need renaming. They should keep pinning "a/b/c.txt" to "a/b", "/c.txt" to "/" and "c.txt" to ".", and check that the temp file sits in the destination's directory. Other callers of `FolderOf` may remain and still need a look.